The tests for the string tokenizer and the game-settings parser are split into many tiny cases. Several of them check one small behaviour each and repeat the same setup, which makes the suite longer to read and harder to scan than it needs to be. The same is being done across the other test files. I want related checks grouped into fewer, clearly named tests while every behaviour they pin today is still checked: the tokenizer's handling of delimiter runs, empty input and exhaustion, and the parser's first-match rule, case sensitivity, prefix names and behaviour before any text is set.

Right now the tokenizer has three tests. One checks that runs of delimiters make no empty tokens. One checks empty text and an empty delimiter set: "" and ",,," give zero tokens, and "a, b" with no delimiters comes back whole. One builds a separate tokenizer on "one" to show that, once exhausted, it reports no more tokens, keeps returning "" and still counts 1. The settings parser has a prefix-name test, a first-match and case test, a test of lookups before any text is set, and a test that setting the text again replaces it. Each is short and overlaps with a neighbour.

Nothing is broken. The need is readability: one idea is spread across several test names. I'll group them into one tokenizer test, one first-match/case/prefix test, and one "before the text is set, then replaced" test. Each new name lists what it covers, so no check is hidden. I could just delete the tests that look redundant. That would lose coverage, though. Exhaustion, prefix confusion and the pre-set log count are each pinned only once today.

For the tokenizer I don't need the extra "one" tokenizer. The `whole` tokenizer over "a, b" with an empty delimiter set already gives one token. After `nextToken()` takes it, I can check `hasMoreTokens()` is false, a further `nextToken()` gives "", and `countTokens()` is still 1. That last check is worth keeping explicit. It pins that the count does not shrink as tokens are consumed, and that holds for both inputs.

For the parser, I'll add the prefix lines after the x/X lines in one settings text. The first `x=` still wins with 1, and `X` still gives 3. `actionRows` must give 8, not the 3 under `actionRowsToAdd=`, which comes first. A name match that only checks a prefix would return 3 there. I'll keep the ordering with the longer name first, since the other order would not catch that bug. I'll put a short message on that check so a failure still says "prefix names are never confused", the meaning the old test name carried.

The merged pre-set test needs some care. The fixture is probably rebuilt per test, so `settings` starts with no text. The two missing lookups and the check that exactly two log lines exist must come before any `setGameSettings` call. Later lookups after the replacement may add their own log lines, so checking the count afterward could break. The rest of the replace test then follows as it is.

No production code changes. The other test files get the same consolidation on their side: high-score limits, the registry fresh-store defaults, and the input-state frames. So the thing to verify is that every assertion from the removed cases still appears somewhere. That means the exhausted "" and count of 1, the zero counts for "" and ",,,", the whole-token case, the first match and case sensitivity, the prefix result of 8 with its partner 3, and the two-line log count before any text is set. Each check should sit where its preconditions still hold.